The evaluation code keeps its own private copy of the piece-attack dispatch, and the piece-kind enum and several small board helpers sit in headers where other code cannot easily share them. These should live in one common place so every caller uses the same definitions.

Right now the evaluation file defines piece_attacks in its anonymous namespace. It is a constexpr-if dispatch on PieceType: KNIGHT reads knight_attacks, BISHOP and ROOK call their slider functions, and anything else falls through to queen_attacks. The PieceType enum (KING = 0, QUEEN, ROOK, BISHOP, KNIGHT, PAWN) lives next to the Position definition. relative_rank_of sits among the bitboard helpers, and king_neighbours builds its side shifts inline with the file-A and file-H masks. Other code probably wants the same helpers, and keeping private copies invites drift or duplicate definitions. So I am moving them to a shared header rather than adding more local copies. The templates below in this file still use PieceType P and probably still call piece_attacks, so they must pick both up through includes. That needs checking.

I plan to move the helper as it is. Its fallthrough also hands KING or PAWN queen attacks, and I will not change that here. king_neighbours will use beside(b), which I need to confirm gives the same masked left and right shift on both edge files. To test it, mobility and threat terms, king-zone masks and whole-position evaluation should stay bit-for-bit the same on a fixed set of positions, and perft counts should be unchanged.